Inserting a row into an interval-partitioned table whose key lies far above the transition point misbehaves. Today the interval number is computed without any limit. A huge number key can overflow the conversion to a whole number. A date key near the end of the DATE range gets a partition bound past 9999-12-31 that no DATE can hold. Oracle refuses such rows with ORA-14300 ("partitioning key maps to a partition outside maximum permitted number of partitions"), and the sandbox should do the same instead of creating a bogus partition. This applies both past the per-table partition limit and past the last representable date.

Right now `FloorDiv` takes `std::floor(value / step)` and casts it straight to long long. For a key like 1e300 that cast is undefined, and nothing caps the index at the partition limit. `IntervalOf` then builds `highValue` from `(bound.index + 1) * step.size` for all three cases: numbers, second-based steps and month-based steps. For dates the high bound can land past 9999-12-31, and `DateOfSeconds` or the year/month arithmetic would produce a date that DATE cannot hold. `AddIntervalPartition` inserts whatever comes back.

The limit Oracle uses is the same 1048575 that is already reported as PARTITION_COUNT for interval tables. I'll share one constant, `kMaxPartitions`, in the header, and have the partition DDL code use it in place of its private `kIntervalPartitionCount`. `FloorDiv` clamps on the long double before casting, so any interval at or beyond the limit yields exactly kMaxPartitions. I'll signal "out of range" as index kMaxPartitions with an empty `highValue`, not nullopt. Nullopt already means "unreadable or below the transition, let the range partitions handle it", and `AddIntervalPartition` returns true for that. An empty bound is distinct, so the caller can raise ORA-14300 and return false.

For the date range I compare in long double before any conversion. For second steps, the high bound is compared against `kLastSecond`, the seconds from 0001-01-01 to the end of 9999-12-31 (3652059 days). For month steps, `monthsEnd` is compared against 10000*12 months. In both cases I force the index to kMaxPartitions when the bound cannot be made, so the outcome is uniform. Doing the sum in long double also stops `(index + 1) * step.size` from overflowing a long long cast when the step is large.

Edge cases: for numbers, index 1048574 is the last allowed interval and still gets a high value. A key exactly at 1048575 steps is rejected. A key in 9998 with a yearly step from 2024 still gets a 9999-01-01 bound, but one in 9999 does not, because 10000-01-01 is out of range. A daily step with a key on 9999-12-31 also fails, since its bound would be the next midnight. The header comment on `IntervalBound` needs updating to describe the new convention, and the hash-count check in `ReadHashCount` switches to the shared constant.

Tests should pin down the boundaries:
- Number keys at 1048574.5 and 1048575 with step 1.
- A huge number key (1e300) clamps to 1048575 with no bound.
- A yearly step in 9998 versus 9999.
- A daily step on the last representable day.

Each test checks the index and whether the bound is empty.